When a version is kept and a file with the current stamp already exists, each retry takes a fresh stamp before adding "-n". This can leave kept versions listed out of order. Versions kept in quick succession should sort in the order they were kept.

KeepVersion builds its target name as UtcStampNow() plus ".CDF". If that name exists, the loop tries again with a new UtcStampNow() call and a "-n" suffix. The clock can tick between those calls. Then the suffixed name carries a later stamp than the one that collided. Say a later stamp gets a number, and the next version kept under that same later stamp gets no number. The "-n" name then sorts before that unnumbered one, so the listing no longer follows keeping order. Anything that orders versions by file name, probably ListVersions and the numbers "versions --restore" takes, would show the wrong sequence.

The fix is to read the stamp once and use it for the plain name and for every numbered retry. Taking a fresh stamp and resetting n would still leave the same ordering gap, so I won't do that.

A useful test keeps several versions within one stamp period and checks that they list in the order they were kept. The existing versions tests should still pass.